Filling the result list with a large folder is slow, and the slowness grows with the folder. Every file row asks the shell folder to parse its name just to get an icon, and when the icon source has no quick answer it falls back to a lookup by full path. Files of the same type end up asking again and again for the same icon. Looking up a row by name uses the list's own linear search, so each lookup costs more as the list grows. Rows should appear quickly and lookups should stay cheap however many rows there are. Icons and overlays must look the same as they do today.

Today TakeShellLook handles every row the same way. It calls ParseDisplayName on the target's IShellFolder, asks IShellIcon::GetIconOf with GIL_FORSHELL, and when that does not return S_OK it calls SHGetFileInfoW with the target path plus the name. File rows never want attributes: AppendFileLikeRow passes nullptr and sets the shortcut overlay itself. Even so, each file pays for a parse and, when the icon source gives no quick answer, a full path query. FindRowByName sends LVM_FINDITEMW with LVFI_STRING from index -1, which is a linear scan over all rows and is run on the list's thread.

For icons, I want a per-thread cache of icons by file type. The header shows where it lives: a TypeIcons pointer in RowShell. MeasureRun owns one for the worker, the main thread has its own, and ForgetMainThreadTypeIcons clears the main thread's cache in BindTargetForMainThread, so a type registered since then shows its new icon. I am adding a file flag to TakeShellLook. When the row is a file, no attributes are wanted and there is no icon source, I skip the parse and go straight to TakeFileIcon. That function uses TypeIconOf when the type has one icon for all its files, and otherwise falls back to the path lookup. When GetIconOf does not return S_OK for a file, I also use the type cache before the path. Folders keep the old path-only fallback, since their icons and share overlay depend on the item itself. I keep the parse whenever an icon source exists, because GetIconOf's quick answer stays the cheapest one. I am not extending the cache to folders, since a folder's icon is per item. Whether an extension is safe to share (for example, .exe and .lnk with per-file icons) is a decision for TypeIconOf, and I still need to check how it makes that call.

For lookups, I am keeping an index of rows by name and by RowEntry, and keeping it in step with the list by watching messages in ResultListProc. After CallWindowProcW returns, FollowListChange handles each message that changes rows. LVM_INSERTITEMW with a non-negative result records the row, its entry and its text. LVM_DELETEITEM and LVM_DELETEALLITEMS update or reset the index on success. LVM_SETITEMTEXTW and LVM_SETITEMW on subitem 0 rewrite the name or entry. Sorting marks the rows as reordered, and WM_DESTROY resets the index. Callback text (LPSTR_TEXTCALLBACKW) is never indexed as a name, and a null pszText on a set counts as empty. Watching messages at the subclass is better than making every caller update the index, because it catches every path that changes rows, including ones I might forget.

Lookups go through a new message, kMsgListFindRow, handled by the list procedure. wParam is kRowOfName or kRowOfEntry. Sending it means a worker thread's question is answered on the user-interface thread, where the index is changed, so the index needs no locking. FindRowByName and FindRowOfEntry return -1 before the subclass is installed, and CreateResultColumns resets the index just before subclassing. The index module must match names without regard to case, because LVFI_STRING did.

A test should show that, after inserts, deletes, renames, a sort and a delete-all, FindRowByName and FindRowOfEntry agree with a linear scan. It should also show that case-different names are still found, and that file icons match what SHGetFileInfoW gives, including types with per-file icons.